Several of our test files build QString values, mostly QStringList entries and QString::arg arguments, straight from plain narrow string literals and rely on Qt's implicit conversion from const char*. That leaves the tests dependent on the permissive conversion mode. It also mixes two literal styles, since neighbouring code already uses QStringLiteral. I want every such value in the test suites to be an explicit UTF-16 string literal, written the same way in each file. The tests should keep the same meaning and results, and should still compile if the implicit ASCII-to-QString conversions are switched off.

In this dialog test, the data functions fill QStringList columns with brace lists of bare literals such as "displaytext" and "Label1". The check in flagsDisableTheirControls compares the sorted names of enabled controls against a QStringList of "Label6" and "datafieldtext". The quote-rejection rows pass bare literals like "Text to display" into quote.arg(...). Every one of these goes through QString's const char* constructor. That constructor is the conversion that QT_NO_CAST_FROM_ASCII, or the restricted variant, disables. It also costs a UTF-8 decode at run time for each entry.

My fix is to bring Qt::StringLiterals into scope near the top of the file, next to the existing using namespace Module1, and to rewrite each of these literals as u"..."_s. That gives a real QString built at compile time with no conversion step. I prefer it to wrapping each item in QStringLiteral, which the file already uses for longer messages. QStringLiteral would make the brace lists, such as the six-item "width and height" row, much harder to read. QString::fromLatin1 would still do work at run time and adds the same clutter. The existing QStringLiteral uses, including the one holding \u2192, can stay as they are. Both forms produce the same kind of QString, so mixing them is harmless.

Some literals I leave alone on purpose. These are the QTest::newRow row names and the first values streamed into QString columns, such as "wanttext" and "displaytext". The row names are passed to QTest::newRow as const char*, and the column values go through QTestData's streaming operators, not through a QStringList initializer or arg(). I still need to check whether that path needs the same treatment under a strict conversion setting. For now I am only converting the places where a QString is built directly from a literal.

The values keep their exact meaning. Every affected literal is plain ASCII, so UTF-16 and Latin-1/UTF-8 decoding give identical strings, and the comparisons do not change. The QCOMPARE call keeps its extra parentheses around the QStringList, because the brace list contains a comma that would otherwise break the macro's arguments. The other test files need the same edit: the records/toolbar tests with their panel lists and the named(...) rows, the popup-menu tests with commandsRun, the canvas combo-box tests, and the project-file tests. The project-file tests include an empty entry, which becomes u""_s, so the empty item in the middle of the list stays an empty string rather than vanishing. Entries like "[End List Contents]" convert the same way. Mixed initializer lists such as QVariantList{8, "F"} also need the literal form, since the element otherwise goes through QVariant's const char* constructor, another implicit ASCII conversion. Either way the element holds a QString, so the comparison against table contents does not change.

No production code needs to change for this. Each file needs its own using directive, since I do not want to put it in a shared header that other code includes.

For verification, the whole suite should pass exactly as before, with the same rows and the same expected lists and messages. The useful extra check is at build time. Compiling the test targets with the implicit ASCII casts disabled should succeed for the lines I converted. Any remaining failures then point at places that still rely on the implicit conversion, such as the QTestData streaming I left alone, and I can look at those separately.